In the About box, the program icon has no accessible name, so a screen reader gives it no meaningful label. It should be announced as the product it represents. The dialog's language captions should also be set the same way the other dialogs now set theirs.

Right now FormActivate in TAboutBox applies each caption by hand. It sets the window title from LangText(401), then the text of ProductName, Version, Comments and OKButton from 403, 404, 407 and 1, and calls adjustSize on ProductName. After that it colours ProductName and gives ProgramIcon the application's window icon. Nothing gives ProgramIcon an accessible name, so assistive tools have nothing useful to say for it. The other dialogs are moving to a per-dialog caption table that toolkit::ApplyCaptions works through. I'm doing the same here, marking the title row as CaptionPart::Title and the product name as FitText so it still gets resized.

The icon stands for the product, so I name it after ProductName's text. That text only exists once the captions are applied, so the naming has to come after ApplyCaptions. Because it is taken from the label at activation time, it follows whatever language is loaded. TieToLabel would be wrong here: it sets a buddy and strips a trailing colon, and that fits an input field, not a picture.

A test should open the box and check two things. First, that the title and texts match LangText for 401, 403, 404, 407 and 1. Second, that ProgramIcon's accessible name equals ProductName's text. The header probably needs CaptionTable declared.